Opening a saved query that names other saved queries can run more or less forever when each query names the next one twice. The depth is shallow, so it is never reported as circular, yet the work doubles at every level. Such a query should fail promptly with a "Query is too complex." error, as with other over-complex queries, while ordinary nested queries keep working.

Today AddQuerySource guards only against depth. When queryDepth_ reaches kMaxQueryDepth (32), it raises kErrCircularQuery, and otherwise it parses the saved query's SQL and expands it in place. A chain in which every query names the next one twice stays under that depth limit, but the expansion count doubles at each level. Twenty levels already means about a million expansions, so the depth check never fires and the translation just grinds. Lowering the depth limit would break legitimate deep chains and still not bound fan-out, so I want a separate budget. I'll add an expansions_ counter to Translator, increment it on every call to AddQuerySource, and raise kErrTooComplex with "Query is too complex." once it passes 256. The counter lives alongside queryDepth_. It counts expansions across the whole statement and is never decremented, unlike depth.

The test should build Fan0 through Fan19, each selecting from two aliases of the next query, with Fan20 reading StockLF. Opening Fan0 should give 3360. Fan18 stays within the budget and must still return 81 rows (3 squared, then squared again). I also need to check that 3360 is the number kErrTooComplex maps to.